Spoken time announcements have audible gaps between the words. Each word clip only starts after the previous one has finished and the GUI thread has reacted, so "prefix, hour, minute, AM, suffix" comes out with short silences in between instead of running together the way a rendered file would. The words should join on the very next sample frame: the device output should equal the clips laid end to end, sample for sample, on every play method. This should also hold when the device has been closed after silence and opens again for the next announcement.

Today each player owns an SDL_mixer channel. Request_Play either calls Mix_PlayChannel directly or, if anything is playing or queued, parks the chunk in waiting_chunks_ and pushes the channel onto waiting_. When a channel ends, the Channel_Finished hook, which can only find the device through the Open_Device static, reads that channel's generation and posts a notice. Only on the GUI thread, from Deliver_Notice or from a call queued by Stop, does Start_Waiting call Mix_PlayChannel for the next word. So the handoff costs at least the rest of the current mixer buffer, plus however long the event loop takes to get to the queued call. That is the gap. No tuning of this handoff can remove it, because the decision about what plays next is made on the wrong thread, one callback too late.

The fix is to decide inside the audio callback itself. I will stop using mixer channels and install a Mix_HookMusic callback, Fill_Buffer, that fills each buffer from a queue of voices. When one clip runs out partway through a buffer, the queue moves straight on to the next clip's bytes. Fill hands back the list of voices that finished, each with its voice and generation, and I post those notices exactly as before, so the GUI side is unchanged. The chunk bytes are already in the device's format after loading, so they can be copied into the stream as they are. The test relies on this by writing the clips at the device's rate and layout. The queue is touched from both the audio thread and the GUI thread, so it has to do its own locking. I still need to confirm that it does.

Because the generation now travels with the enqueued voice, the per-channel atomic generations_ array and Set_Generation can go. The arming and disarming dance goes with them. Stop becomes voices_.Remove, which posts nothing. A notice that was already posted before the stop is dropped when Notice compares generations. The destructor no longer needs to zero anything: Close_Device clears the queue before unhooking, and clearing reports nothing. Is_Sounding, both per channel and overall, becomes a question to the queue, guarded by open_. Is_Waiting is no longer needed.

Enqueueing cannot fail the way Mix_PlayChannel could. Play_Failed and the bool return of Request_Play therefore go away, along with the player's call sites. Ensure_Open can still throw EMCIDeviceError, and that error should still reach the caller. Deliver_Notice no longer starts anything; it only restarts the silence timer when nothing is sounding. I am also adding Prepare. It opens the device ahead of time, swallows an open failure, and restarts the silence timer if nothing is sounding. The aim is probably that a caller can warm the device up before a chain of words starts. Which callers should use it still needs a look. Open_Device stays for now, with a shorter comment, since the open path still sets and clears it. The includes change to match: std::find and std::exchange are gone, and atomic is the only thing left to pull in.

One edge case is the close that follows silence. When it happens, the device reopens on the next announcement and the hook has to be installed again. Ensure_Open does that on every open. Another edge case is freeing a chunk whose bytes the queue is pointing at. Close calls Stop before Mix_FreeChunk, so the voice is removed first.

The test should play a fixed prefix, hour, minute, AM and suffix built from tone files. Their lengths should end at odd places inside buffers. It should capture the disk output in real time and check that, from the first non-zero sample on, the output equals the tones laid end to end. It should run on every play method, with and without a prior silence close, and it should report the first frame that differs.